The renderer maps each window part (caption OK button, left, menu and right soft keys, scroll bar, content view) to its widget in two places: the check for whether a part is on screen and the check for whether a part has focus. Each place has its own copy of the same switch over parts. When a part is added or a widget changes, both copies have to be edited to match, and they can drift apart without anyone noticing. Keep one authoritative mapping from part to widget. Both queries should use it, and their current behaviour should stay as it is.

Right now `Renderer::PartOnScreen` and `Renderer::PartFocused` each switch over `Part` and pick the widget from `impl_`. The two switches are the same except for `kContentView`. `PartOnScreen` treats that case specially: it returns the content widget's screen rect with its height clamped to `VisibleHeight()`, and it always returns true. `PartFocused` simply uses `impl_->content`. The duplication is the issue. It is a small thing, but a new part or a renamed widget means two edits, and a missed one would go unnoticed.

I'll put one const helper on `Renderer::Impl` that maps a `Part` to its `const Fl_Widget*` for every enumerator, including `kContentView`. It returns nullptr after the switch for any value that doesn't match. `PartFocused` then becomes a direct lookup followed by the same `w && Fl::focus() == w` check. In `PartOnScreen` I could have the helper leave out the content view so the existing switch shape stays. I'd rather the helper be complete and `PartOnScreen` handle `kContentView` itself, before the lookup. The clamped height and the unconditional true belong to the on-screen query, not to the mapping. `PartOnScreen` still calls `Sync()` first. After that, the other parts still go through the `!w || !w->visible_r()` check before `OnScreen(w)`.

Edge cases are the same as before. If a widget pointer is null, for example a soft key that was never built, both queries return false. An out-of-range `Part` also gives nullptr and false. Nothing outside this file should need to change, since the public signatures stay as they are. Tests should check that every part reports focus exactly when its widget holds `Fl::focus()`. They should also check that the content view's on-screen rect uses the visible height even when the content is taller. Finally, they should check that a hidden soft key or scroll bar reports as not on screen.